When someone presses 开始, 关闭串口 or closes the window during a firmware transfer, the window asks for confirmation. While that question is up, the transfer can end: the module reports its result, or the serial port goes away. The question should then close on its own, and nothing from the press should happen. There should be no new start, no AT command and no port close, and the window should stay open. This needs test coverage. The window should also treat a press as "during the transfer" even when it has not yet taken the transfer's log lines.

The test's BoxAnswerer polls every 20 ms for a visible QMessageBox that has the wanted button. It records the box's text and clicks the button straight away. That covers the existing cases, where the user answers. It cannot express a question that is still up when the transfer ends, because it always answers at once. I need it to notice a box the first time it appears and run a hook at that moment. It should then wait a given time before clicking, and never click if the box has closed by itself in the meantime. I keep the current box in a QPointer so a box that closes and is destroyed is not compared against a dangling pointer. I use a QElapsedTimer started when the box first shows. An `answered` counter lets the test assert that no click ever happened.

With that, the new test serves the first data request and presses. While the box is up it either writes an UpgradeResultCmd frame with a zero status or drops the tap and closes the pty master. The answer is scheduled 5000 ms later, so the box has to close well before then. The test checks that exactly one question was asked, that it was never answered, and that act reports false. For the result rows it waits for "升级成功...", checks that the port is still open, and requires sentBeforeBarrier to be empty, so no AT command and no close went out. For port loss it only needs the driver to show the port closed. I pair port loss with closing the window and the result with the other two presses, which keeps the matrix small but touches each press once.

The fixture also needs a change. serveFirstRequest currently writes the request, waits for the reply on the tap, then waits for the window to log the reply line. That means the window has already heard of the transfer through its event queue by the time the test presses. That masks a real case: a press that lands while the sequence is transferring but before the window has taken any of its lines. The window should decide from the sequence's own state, not from lines it happens to have processed. So I read the reply with the new readWithoutEventLoop helper in the base class. It polls the master fd for up to 5 s without running the event loop. The window then cannot have processed anything when the press comes. I clear tap->received before writing the request, so nothing stale is left. The reply bytes are read off the fd directly, and the helper's result is compared against the expected reply.

This probably requires the window to know a transfer is under way without relying on its queued log lines. The existing tests that use serveFirstRequest need a look to confirm they still hold under this stricter timing. A neighbouring test already moves a count check to QTRY_COMPARE for similar reasons.

One edge case is the hook firing more than once. It only runs when a different box appears, so a box that stays up across many timer ticks triggers it once. Another is the port-loss branch deleting `tap` from inside the box's event loop. Afterwards the test must not touch tap, which is why that row returns early, before sentBeforeBarrier.

What the test pins down: the question disappears by itself when the transfer ends, no press effect follows, and a press is still treated as mid-transfer even with the window's lines unprocessed.